When the pointer is read twice only a moment apart, for example a window-system event and the regular poll about a millisecond apart, a one-pixel move comes out as a very high speed and flicks the hanging item under the cursor. Such near-simultaneous readings should not produce a flick or change the measured pointer speed. The hover should still follow the pointer at once, and the next proper reading should take its speed over the whole time since the last counted reading.

Today `readCursorAt` divides the pointer's move by the time since the previous reading, with that time floored at 0.001 s, and scales the result by 0.016. It then always overwrites `m_cursor` and `m_cursorAt`. A one-pixel step one millisecond after the last reading therefore gives a speed of 16. Because `hit(p)` and then `hit` at the midpoint of the old and new positions drive the charm handling, that reading can flick an item. Raising the 0.001 floor would only soften this and would still misstate the speed. Dropping such readings entirely would make the hover lag.

Instead I add a minimum interval of one 60 Hz frame, 1/60 s, to the header. A reading closer than that to the last counted one leaves `m_cursorSpeed`, `m_cursor` and `m_cursorAt` untouched and skips both charm hit tests. Because the reference point and time stay put, the next reading at or past the bound measures over the full span. The hold check still runs on every reading. I still need to confirm that the hover itself updates from `p` further down the function, since that is the intent. A test should move one pixel a millisecond after an earlier reading and check that there is no tip drift, the speed is unchanged and the hover is already on the item. A later reading 1/30 s after the counted one should then show the speed for ten points over 1/30 s and produce drift.